When the norm-hour PDF exists but the built-in viewer cannot read it, users are sent a misleading message. The file is damaged, and installing Adobe Acrobat Reader or opening it in another viewer will not help. A damaged file should produce a plain notice that it is corrupted and cannot be shown, naming the file's path.

Today NormHourForm::FormCreate throws a generic Exception when fileExists(path) is true but viewer_.canRead(path) is false. OpenNormHourViewer catches that in its std::exception branch. That branch retries with host.showDocument(NormHourDocument()) and, judging by ViewerLoadFailedText, probably ends up telling the user to install Acrobat Reader 7.0. For an unreadable file that advice is wrong. I want a distinct exception type for this case so it can be caught before the std::exception handler and reported as-is through host.dialogs.inform.

I'll add normHourDamagedText next to normHourMissingText and keep the same cp/pathText style, so the message carries the path. I'd rather not match on message text inside the generic catch, because that breaks as soon as the wording changes. DocumentDamaged needs to be declared somewhere, probably beside PdfViewerAbsent, and deriving from std::exception so what() works. Its catch clause must come before the std::exception clause. Tests should check that an existing but unreadable file leads to an inform call with the damaged text and no showDocument fallback. A missing file and an absent viewer should keep their current paths.